The main loop only runs as one blocking loop that keeps going until Escape or the pass limit. A browser build can't block. The browser hands us one animation frame at a time, so we need to run one pass per call. Each pass and the end-of-loop rule must behave exactly as today.

Today RunMainLoop does everything inside one for(;;). Each pass calls before_pass, then NextEvent, then either flip(1) and play_frame, or idle while Game().pause_image is set. It then calls after_pass and bumps the count. It breaks if TakeKeyHits(kEscape) is nonzero or if max_passes is positive and has been reached. A caller driven from outside can't step into that. So I'll pull one pass out into a function that takes the pass index and returns whether the loop should go on, and declare it in the header for platform-driven loops. RunMainLoop then just calls it while it returns true. I prefer this to copying the body into a browser-only path, because that copy would drift.

The results must stay the same. The Escape check still comes before the limit check. The limit test becomes "continue while pass + 1 < max_passes", which matches the old "break once the count reaches max_passes". A max_passes of zero or less means no limit. Because the count goes up on every call, including the last, RunMainLoop still returns the number of passes run, counting the pass that saw Escape. Tests should check that. They should check that max_passes of 1 gives one pass, and that the hooks get indices counted from 0. They should also check that a single-pass call returns false on the last allowed pass and on Escape.